Source files that use the Mesh command fail to convert. The run stops with "The Mesh command is not available." Meshes, along with their materials, data maps and PS2 icons, need to convert into the packed data file the way textures already do. That way a level's geometry can be built from script instead of being rejected.

Today the interpreter class has handlers for ColorCorrect, ImplicitTextures, Meshformat and Texture, but none for meshes. A Mesh statement ends in the "not available" error. The engine-side header now describes the records the converter has to emit: CRendPCXMesh with its sub-meshes, MaterialData, PCXBufferDesc, and also CRendTexture and CDataMap. So I am adding handlers for Mesh, Material, DataMap and PS2Icon, and I am regrouping the declarations into textures plus data maps, and meshes plus materials. Materials come inside or beside a mesh, so I want a protected MaterialBlock helper that threads a CdbMaterial pointer through by reference and takes flags. That avoids duplicating the parsing between standalone Material statements and the ones embedded in a mesh.

Some errors only surface after the script has been read, for example when the mesh file is opened. Those still have to name the statement, so I am adding PlaceOf, which gives a "file(line)" for a node. The failing-run test should now expect "Cannot open lightwave file!" with the missing file's message for a missing boat.lwo. The generated type file gains one constant, 379 instead of 378, from PCXBUF_COLORVERTS. Tests should pin the record sizes at 72 for CRendPCXMesh and 20 for PCXBufferDesc. The padding field in PCXBufferDesc keeps consecutive descriptors 4-byte aligned.